This test file's opening comment still says it covers every layer function that writes into a caller's buffer, at exactly the room its header names. Those checks are leaving this file, so the comment should describe only what stays. The FIFO case should also be laid out consistently.

The file's header comment names two jobs. One is shell commands, system queries, start-up, signals and the single-instance check. The other is the buffer-writing layer functions tested at their exact stated room. Those buffer-room checks are going to a separate home, probably a file of their own, so I cut the comment back to its first clause. A stale description would send readers looking here for tests that aren't here. Anything these tests share with the moved checks, such as includes or helpers, still needs a look, though I leave the include list alone for now.

While I'm in `OslExcute.CapturesOutputIntoZeroedBuffer`, I'm re-wrapping the FIFO case's command string. Today it joins its last pieces by placing two literals side by side, which is easy to misread. I'm switching to an explicit `+` so the whole command is built one way. The resulting text must stay byte-for-byte the same, including the space before "& exec 3>f". The case still expects "now" with no 'x' in the 64-byte buffer, so the test should keep passing unchanged.